On X11, when the window's device pixel ratio changes, the resize-and-recreate-surface workaround in followScale can run while a paint event is still in progress. That can be exactly where the new ratio first appears. The workaround should run safely outside painting, and the window should repaint correctly at its logical size afterwards.

Right now followScale, on the xcb platform, reads the model's client size, sets the fixed size one pixel larger and then back, resizes the backing store to the logical size, and finally calls update(). All of this happens synchronously. The new ratio can first be noticed during a paint event. Resizing the widget and its backing store in the middle of that paint means tearing down the surface Qt is painting into, which is probably unsafe.

I'll defer the X11 block with a zero-delay QTimer::singleShot bound to this, so it runs on the next event-loop pass and is dropped if the widget is gone by then. Because the backing store is remade after the existing update() has been queued, the deferred block needs its own update(). The trailing update() still fires right away on every platform. A test should check that after a ratio change on xcb the device size matches the logical client size and a fresh paint follows. If the source file holding followScale doesn't already include QTimer, that include needs to be added.